Converting UTF-16 text to UTF-8 is slow on long, mostly ASCII strings such as column names, table names and ordinary text, because each code unit is handled one at a time. Runs of plain ASCII should convert faster. The output must stay byte-for-byte what it is today. That includes texts mixed with Cyrillic, boundary code points and surrogate pairs, and the existing handling of unpaired surrogates, strict and lossy.

Today both EncodedSize and EncodeAll walk the UTF-16 text one unit at a time. They branch on whether the unit is below 0x80, or is a two- or three-byte unit, or is a surrogate. Most real input is ASCII, so I want to take eight units at once when SSE2 is available. A small helper loads eight units, masks them with 0xFF80 and checks that they all compare equal to zero. When they do, EncodeAll packs them into bytes with _mm_packus_epi16 and stores the low eight bytes. EncodedSize adds eight to its count. Both loops skip the same way, so the sizing pass and the writing pass stay in step. After the fast run the loop has to stop if it has reached the end, and otherwise fall through to the per-unit path. Non-SSE2 builds keep the scalar loop unchanged.

The edges are where the step meets the tail. Texts shorter than eight units must take the scalar path. A non-ASCII unit can sit at any offset before, inside or just after a block of eight. The ASCII runs after it can be 0, 1, 7, 8, 9 or 17 units long. The test should cover 0x7F, which still fits the mask, and 0x80, which just misses it. It should also cover a Cyrillic letter, 0xFFFF, and a surrogate pair, through Utf16ToUtf8 and through AppendUtf8Lossy with an existing prefix. Finally, an unpaired high surrogate right after eight ASCII units must still throw in strict mode and become U+FFFD in lossy mode.